Copying a long list of devices, for example handing it to a worker that compares it, copies every decoded parameter value of every device. This costs memory and time. Copies should share their parameter values until one of them changes, and each device's stored parameters should not keep unused spare room.

Right now TParams keeps a sparse, id-sorted std::vector of (id, value) pairs, and the values can hold QByteArrays. Copying a TEPS deep-copies that vector, so copying the device list duplicates every value. Switching m_values to QList makes a copy cost one reference per device. That only holds if the mutators stop detaching for no reason. So set() should find the slot through std::as_const and keep its position as an index. Then it inserts when the id is missing, assigns only when the new value differs, and leaves the list shared when a device sends a value again unchanged. This is why I take this route rather than just swapping the container. count(), heapBytes() and operator== still need a check against QList; heapBytes probably should count capacity.

Building the list with insertions leaves spare capacity, so I add squeeze(). ApplyDiscoveryReply calls it after parsing. It squeezes only when capacity exceeds size, so a list that is already tight is never detached for it. Tests should pin these down: a copy shares data after an identical set, a real change detaches only the changed copy, ids outside MinId..MaxId are still refused, and the sorted order holds.